The shared bidi test helpers disagree with how our controls lay out mixed Hebrew/Arabic and Latin lines. fribidi is left to guess each line's paragraph direction, so a line that starts with a Hebrew word is ordered as a right-to-left paragraph, while an edit, the editor and rich text treat their text as a paragraph in the control's own direction. The expected caret positions are also ambiguous where two runs meet. The helpers should model the paragraph as the control does, left to right by default with right to left available, and expect the caret where a letter typed there would appear.

Right now `FribidiNumbers` runs fribidi with `--nobreak --novisual` and the option only. fribidi then picks the base direction from the first strong character. For the entries in `MixedDirectionTexts` that begin with Hebrew or Arabic, its order and levels describe a right-to-left paragraph. Our edit, the editor and rich text lay out a line as a paragraph of the control's direction, which is left to right for the ones under test. So the reference the tests compare against probably differs from what the controls draw exactly on those lines. The comment calling the texts lines "in paragraphs of either direction" describes that guessing, not the controls.

The fix is to pass the direction explicitly: `--ltr` by default, `--rtl` when asked. I'll add a `RightToLeft` parameter that defaults to false on `FribidiNumbers`, `FribidiOrder`, `FribidiLevels` and `FribidiCarets`, so existing callers get the left-to-right paragraph without edits. Hard-coding `--ltr` would be simpler, but then a right-to-left control could never be modelled. The texts' comment should say instead that some lines start with a right-to-left word.

The caret rule is the second problem. `FribidiCarets` currently puts the caret before character C at C's leading edge, its left side when it reads left to right and its right side when it reads right to left. After the last character it puts the caret at that character's trailing edge. At a boundary between runs, that edge is not where a user's next letter shows up. I want the caret to stand where a letter of the paragraph's direction typed at that logical position would appear. At the start of the line that is the line's near edge. After a character that reads the paragraph's way, it is that character's trailing edge. After a character of the other direction, it is the leading edge of the character that follows, or the line's far edge at the end. I'll write small `Leading`, `Trailing` and `Odd` lambdas over `Slot` and `Levels`, plus `Near` and `Far` values picked by direction. A single loop over C from 0 to N then covers every case, replacing the special line for X[N].

Edge cases need care. Inside a right-to-left run in a left-to-right paragraph, the previous character is odd, so the rule takes the leading edge of the next character. That is its right side, which is where a Hebrew letter typed inside the run lands. The edit test types a Hebrew letter rather than "x" in exactly that case. At the logical end after a right-to-left run, the caret goes to the far edge, not to the last character's trailing edge. An empty line now gives just the near edge, where the old code indexed `Levels[N - 1]`, which wraps around when N is 0. I'll keep the `EXPECT_EQ` that the levels and the order have the same size.

The callers need matching changes. The edit's bidi test should type a letter at each position and check, with fribidi's order of the new line, that it lands where the caret stood. Its `CellWidth` should take a `TCustomEdit`. The editor and rich text tests stop deriving click results from the old leading-edge rule and check geometry instead. A click on a cell's left quarter puts the caret at the cell's left, and a click on its right quarter at its right. In the editor, clicks go one cell at a time so two clicks in the same spot are not read as a double click. Shift+Left from the right end now starts at the logical end and selects back to the place before it.

The tests should pin down several things for every mixed text. The caret should stand at `FribidiCarets` for each logical position. A typed letter should appear at the caret. Clicks should agree with the cells as drawn, and a click past the end should put the caret at the logical end. All of this uses the left-to-right paragraph, so lines starting with a right-to-left word get checked against the layout the controls actually produce.